The Messenger interface doesn't say which thread its calls arrive on. The update run now reports failures from a worker thread. Implementers of the GUI, CLI and tests need to know what threading they must handle and when an answer is available. That is what keeps dialogs from racing the window or deadlocking.

Messenger is how the core talks to the person: message boxes, questions and the two sounds. Its comment describes who implements it but says nothing about threads. The update run is moving onto a worker, and Show gets called from there for a failed quote, a skipped symbol or a failed archive. A window implementation that assumes the GUI thread would touch widgets from the worker. Separately, if the worker called Show while holding the progress lock, a GUI that needs that lock to repaint progress could deadlock.

I'm only documenting the contract, not adding locking to the interface. A window marshals each call from another thread onto its GUI thread as a blocking queued call, so the answer is known when the call returns. On the GUI thread itself, it shows the message directly, since blocking there would deadlock. The run must never call Show while holding the progress lock. The CLI and test recorders are used one thread at a time and need no locking. The GUI implementation and the update run still need checking against this. A test should call Show from a worker and confirm that the answer comes back.